The field list in the services object is split on commas by a hand-written loop, and the same loop is copied in several other places. Each copy can drift from the others. Field lists should be split by one shared routine that keeps today's as-written behaviour: empty pieces kept, nothing trimmed.

Right now `fieldList` handles a non-array `Variant` by taking its text and walking it comma by comma. Every piece goes in exactly as written. Empty text gives a single empty item, and a trailing comma gives an empty last item. The brokers' comma list, the program catalogue's rights fields and the ini server list all open-code their own version of this. Those copies are being folded into a shared list splitter in the byte-text helpers, so this file should call that splitter too.

I pick the mode that keeps pieces as written rather than a trimming mode. Trimming or dropping empties would change which field names reach the lookup. The shared helper runs the same start/end loop as the old code, so edge cases should match: empty input, leading or trailing commas, and adjacent commas. A test should pin these cases and check that surrounding spaces are kept. The only other change here is including the byte-text header.